Building, walking and throwing away API values costs more than it should. Every object value allocates a separate member map. Each step of member iteration copies the key and does a fresh lookup by name. Releasing a value that never held anything still goes through the full release path. A released value also gives up its string buffer, so the next string has to allocate again. I want this overhead cut. Iteration must still work when members are added or deleted mid-walk, including deleting the member just returned, and deep trees must still release without deep recursion.

Today `PbufApiValue` holds its object content as a `std::unique_ptr<MemberMap>` that `add` creates on first use, so every object costs an extra heap allocation. Every reader (`get`, `del`, `nextMember`, the property writers) must first check for a null pointer. The member cursor is only the name last delivered, `lastMemberKey`, plus a `memberCursorStarted` flag. Each `nextMember` copies that key and calls `upper_bound` on it. That holds up when the map changes, but every step pays for a string copy and a logarithmic search. `releaseContent` always runs the depth-guarded release, always calls `bytes.shrink_to_fit()`, and resets the cursor fields by hand.

I will hold `MemberMap` by value. The null checks go away, and `add` no longer allocates the map. `writePropertyElements` and `writePropertyElement` lose their `!members` guards and iterate the map directly. Every other place that treats `members` as a pointer has to change the same way, and the deep-release branch of `releaseContent` still needs a look for that. `assignFrom` now copies the source map by assignment. I want to confirm that whatever resets the cursor there runs before `lastDelivered` could be used again.

For the cursor, I keep an iterator `lastDelivered` and a three-state `MemberCursor`: `atStart`, `atMember`, `afterName`. In the usual case the next step is just `std::next(lastDelivered)`. `std::map` iterators survive inserts and erases of other elements, so members added after the cursor are still delivered, as before. The one case that breaks the iterator is erasing the very member it points at. `del` therefore finds the entry first and checks whether it is `lastDelivered` while the cursor is `atMember`. If so, it saves the key into `lastMemberKey`, switches to `afterName`, and only then erases. The next step falls back to `upper_bound` on that name, which is the old behaviour. Keeping a name all the time would bring back the per-step copy, and rebuilding an iterator on every step would bring back the lookup, so the fallback is used only when it is needed. `rewindMembers` returns to `atStart`, and `releaseContent` now calls it instead of repeating the reset.

In `releaseContent`, a value with `held == apiValueNull`, no members, no elements and empty bytes has nothing to free. It only clears `scalarBits` and rewinds before returning. I drop `shrink_to_fit` so that a reused value keeps its string capacity. For the recursive part I swap the members into a local map and move `elements` into a local pointer inside a scope. That way this value is already empty while the children are destroyed. Resetting the old `unique_ptr` had this effect for free; clearing an inline map in place would not. `takeChildren` uses the same swap after moving each member's value into `taken`.

One edge case I need to check is whether `takeChildren` or `assignFrom` resets the cursor afterwards. Either way the old `lastDelivered` points into a map that is gone. I will make sure the cursor is rewound on those paths, or that no caller can iterate across them.

Tests should pin down iteration that deletes the member just returned, then an earlier member, then a later one. They should also cover adding members after the cursor (delivered) and before it (not delivered), and rewinding midway. I also want a check that `assignFrom` gives a map independent of its source, that releasing a fresh value leaves it null and rewound, and that a very deep tree still releases without overflowing the stack.